The per-frame step in FrameAnalysis::frame that turns |X_k/N|² into decibels and adds the frame's power into the current second's running spectrum is slower than it needs to be. It walks the power array twice: once for the decibel conversion, then again for the scalar accumulation into the per-second spectrum. The decibel pass also stores its two lanes one float at a time. Because this runs for every frame over every bin, I want it cheaper. The output must stay exactly the same: the same decibel values, the same −300 floor, and the same float accumulation.

Right now tgDecibels processes bins in pairs. For each pair it loads two doubles, scales them, and computes logPositive2 times kTenOverLn10. It then writes each lane separately through a scalar ternary, which gives −300 when x is not above 1e-30. Any odd leftover bin goes through the scalar decibel(). After that, frame() runs a second loop over the same P. For each bin it widens spec[k] to double, adds P[k]*sc_, and narrows back to float. So P is read and scaled twice, and the accumulation is never vectorised.

I'll pull the pair conversion into a small helper. It builds the comparison mask x > 1e-30 and uses select to pick between d and a {-300,-300} vector. This also sends NaN to −300, exactly as the old ternary did. It then converts the pair to v2f with __builtin_convertvector and stores both floats with one memcpy, which avoids aliasing trouble. tgDecibels keeps its signature and simply uses this helper, because it is probably called from elsewhere.

For the frame path I'll add a file-local function that does both jobs in one sweep. It scales each pair once, stores its decibels, widens the matching spec pair with widen2, adds x in double, and narrows back. Because the add still happens in double before rounding to float, the result matches the old per-element loop bit for bit. The scalar tail repeats the same steps for an odd KB. I'm not changing tgDecibels to take an optional spec pointer, because that would push a branch into a public helper that other callers don't need.

A test should run an odd n with zeros, values near 1e-30, a NaN, and ordinary powers. It should check that db and the accumulated spec match the old two-pass results exactly, including the −300 cases and the tail element.